When a scenario is checked, the line text is built more than once, and with geometry on, every build computes the whole track plan again: about a million points each time. For the same line text and the same geometry setting the plan always comes out the same, so this repeated work only slows the check down. A later build of identical input should reuse the earlier plan and still read, check, report and write exactly as before.

Today, when the route length row is read and `geometry_flag` is nonzero, `read_line_text` creates the plan with `create_track_plan`. `read` then seeds it, `advance` runs its steps as rows are read, and `finish` fills the rest with `straight_steps`. The plan depends only on the line text and the geometry flag. Rebuilding it in each build of one check is wasted work. A cache inside `create_track_plan` keyed on length would be wrong, because the steps come from the text's rows. So the key has to be the whole text plus the flag.

I'll pass an optional holder down through `memorizza_percorso` into `memorizza_dati`. It keeps the text, the flag and the plan, and it only serves when the plan exists and both keys match. The reader then moves the plan into the model at the point where it would have created it, and skips seeding, stepping and `straight_steps`. `plan_next` still advances, so the reader keeps its place in the plan. One case needs care: a text with a second route length row. There the plan already placed goes back into the holder before the plan is reset, and is taken out again. The checker's `build_with` gains the parameter, but how the holder gets filled after a first build still needs a look. Tests should check three things. A reused build gives the same model, observer events and diagnostics as a fresh one. A different text or flag computes the plan afresh. A text with two route length rows still ends with the plan in place.